When the microphone is PulseAudio's own tone source, audio can arrive in large blocks rendered ahead of time rather than as it is recorded. A recording then keeps an amount of sound that follows those deliveries, not how long the user actually held the microphone, and the on-screen timer jumps in coarse steps instead of counting smoothly. I want what a recording keeps to match the time from the microphone starting to the stop call, and the timer to track real time in small steps. This needs real-audio coverage against that source, not only against our fed pipe source.

Today the Qt input connects the device's readyRead straight to a read of whatever is available and passes those bytes on as the recording. It never asks for a buffer size, so PulseAudio is free to choose large fragments, and the tone source renders its audio ahead of time. Both the kept length and the timer follow bytes received. When a block lands, the timer jumps forward and can run ahead of the wall clock. At stop, the recording holds whatever the last block happened to bring, which need not match how long the microphone was held. Our existing real-audio tests feed a pipe source at a steady pace, so they never show this.

The fix in the input code sets a buffer size for fragments of tens of milliseconds. It also paces the stream against an injected clock and timers, so the recording's time runs from the moment the source starts. My job in this test file is to pin that behaviour down against the real server, using the tone source as the default input. Unit tests with fake timers already cover the drain-at-stop and the 30-second cap, but only a real PulseAudio run shows how its fragments actually arrive.

I cannot observe the instant the microphone starts. I only know it lies between calling start and the capture reporting the recording state. I can bracket the stop the same way, because finish takes its moment before it returns. So the kept length goes in a window. The shortest possible hold runs from the first recording signal to just before finish. The longest runs from before start to just after finish. I allow 100 ms of slack on each side. A loaded machine only widens this window, which keeps the test from flaking while still catching a block-sized error.

For the timer, I record each distinct value of elapsedMs while the state is recording. Against beforeStart, the timer may be at most 20 ms ahead, which covers clock rounding. Against the first recording moment, it may lag by at most 250 ms whenever it moves. It also has to move at least heldMs/250 times, so a timer that only steps once per block fails. I hold for 500, 1300 and 2700 ms. The short holds end inside the first two-second block, and the last one crosses a block boundary.

The test has to be separate from the fixture that feeds the pipe source, because it needs a server whose default input is the tone source. I gate it on LUMARET_EXPECT_TONE_SOURCE and skip it otherwise. It asserts that QMediaDevices::defaultAudioInput() has the id "tone", so a misconfigured run fails loudly instead of quietly testing the pipe. That means including QMediaDevices, QAudioDevice and optional, and updating the header comment to mention the tone source.

Outside this file, run_with_pulseaudio.sh still needs a look. It must run a pass of its own with the tone source loaded and set as default, and it must export the variable for that pass. The input's new constructor takes an optional clock and timer factory and falls back to the system clock and Qt timers, so DeviceVoiceRecorder constructed with defaults here should probably keep working. I should confirm that.